A room project made from a plan can only be produced from scratch: the model is loaded and placed, then the room is built. The new plan window needs to change an open project's room in place. When the plan is edited, it should rebuild the room and ceiling and re-place the sensor, keeping the sensor's other settings.

Today MakePlanRoomProject does everything in one body. It loads the model resource and inserts the placement system. It loads a fresh CProject and finds the model entries. Then it builds the room group, the CAD1 room paths and the ceiling, calls FitMountingHeight and PlaceSensor, and finally writes the tree and modules to text. Nothing can apply a plan to a project that already exists. So an edit made in the plan window, such as typing a new wall length, has no way to reach the open document's project without rebuilding it from the model. That rebuild would lose the sensor's other settings.

I will split the plan-dependent part into ApplyRoomPlan(CProject&, const CRoomPlan&). It starts at FindModelEntries and runs through PlaceSensor. It returns false when the entries are missing or when the mount's parent is not a CItemSystem. MakePlanRoomProject keeps the loading and the placement-system insertion, then calls the new function and writes the result. I only need to forward-declare CProject in the header.

A test should open a project made from an L-shaped plan and change a wall through the plan window's table. It should then check the scene's item kinds, that the shown wall length changes, and that the change lands on the undo stack as one step.